The `Game` class shows its whole inside to anyone who includes its header. Music, state, menu, settings screen, select, flags and online are all plain public members. Any code can read or overwrite them without going through the game's own update and draw paths. We want the main game header to offer only the outward interface: construction, `Update`, `Draw`, `SetInput`, `SetBeatmapInfos` and similar. The screenshot tool and the menu and select tests still need to set up and inspect those parts directly. They should get that access through a separate, clearly internal header that ordinary callers have no reason to include.

Right now the screenshot program builds a `Shot` around a `Game` and reaches straight into its members. It configures `g.music` with a silent song and sets `g.state.gameState` to jump to the main menu, settings or online screen. It pokes `g.menu.mainMenuSelection` and `g.settingsScreen.settingsUI.Selection` to stage particular frames. The menu fixture, the main-menu tests and the select/leaderboard tests do the same with `music`, `state`, `flags`, `select` and `online`. All of this works only because those sub-objects are public on `Game`, so the class has no boundary between what players of the API should touch and what only the harnesses need.

I want to make those members internal to `Game`. I also want one named way for tools and tests to get at them, not a pile of getters or a friend declaration per test. A single free accessor taking a `Game&` and returning the bundle of parts, declared in its own internal header, keeps `game.h` lean. It also makes every internal poke easy to find by searching. Per-field getters would widen the public API and undo the point, and friending each fixture couples `Game` to test names.

For this file, the include switches from the game header to the internal parts header, which presumably pulls in `Game` itself. Every direct member access becomes `Parts(g).…` or `Parts(s.g).…`. Calls that go through the public surface stay as they are: `SetBeatmapInfos`, `Draw`, `tick`/`press`, and the free function `game::openSettingsScreen(s.g)`. Where a test holds a `unique_ptr<Game>`, the accessor takes `*game`. The same rewrite is needed in the menu fixture, the main-menu tests and the select tests. Any other code that reaches into `Game`'s members still needs a look, since it will stop compiling once the members move.

Nothing here should change behaviour, so the existing tests are the check. The wrap-around selection cases, the Enter targets with their fade state and 350ms duration, and the settings screen having 13 options should all pass untouched apart from the access path. The screenshot run should produce the same images. The real guard is that code including only the main header can no longer name `music` or `state` on a `Game`.